The conversation store lives under the engine's conversation area, but its code is in the `velmora::session` namespace, and the generation code uses that same namespace. That makes it hard to tell storage from generation. Callers should spell store operations as `conversation::get_session` and the like, and generation pieces should sit under their own name.

Today the store header declares sessions, messages, parts, `NotFoundError` and the `to_json` overloads inside `velmora::session`. The header's own usage comment shows `session::get_session`. The task tool, the chat routes and the application startup also sit in, or refer to, `session::`, so the one namespace covers two concerns. I'm renaming the store's namespace to `velmora::conversation` in the opening and closing lines and updating the usage comment to match. I'm not adding a `session` alias, because that would keep the ambiguity alive.

Every caller then has to change. The task tool moves into `generation` and has to qualify `conversation::get_session`, `conversation::create_session` and `conversation::NewSession`. Startup calls `conversation::close_interrupted_messages`. The generation types become `generation::GenerationServices`, `generation::SearchQuota` and `generation::PromptRequest`. Any other remaining `session::` reference, including in tests, still needs a look. The build itself is the check, and the existing store tests should pass unchanged apart from their namespace qualifiers.